When DISPLAY is set but names a display that cannot be opened, starting the window makes Qt's platform plug-in abort the whole process. It should instead stop cleanly, with a terminal message saying that the given DISPLAY cannot be opened, as it already does when DISPLAY is unset.

Right now CWinApp::InitApplicationObject only refuses when argc_ is missing or HaveDisplay() says no display is set. If DISPLAY is set but points at a display that refuses the connection or does not exist, it goes on to make the QApplication, and Qt aborts. Qt gives no way to pre-check this. Opening a test connection here would mean a fresh connection, and possibly a fork, after threads may already be running. But main already forks a child in UseDisplayDpi before any thread starts, and that child calls xcb_connect. So I have it report "unreached" as its own answer, kept apart from the "no DPI" answer of 0. The parent records it in gUnreached. I run UseDisplayDpi for every user now, not only when geteuid() is 0, so the flag is known in all cases.

Here I only ask DisplayRefusedTheProbe() and print the DISPLAY value with platform::PrintTerminalLine. A slow display that times out must not count as refused. Tests should pin that an unreachable DISPLAY gives the message and false rather than an abort, and that a timeout still lets Qt try.